Right now the X11 contract backends fail quietly. If the desktop does not open, or if it opens but does not use shared memory when asked to (or uses it when told not to), the backend just comes up empty, and the reason is lost. On a machine without Xvfb the suite also has no clear way to say a tool is missing. Failures should report why they happened, and a missing tool should be reported as missing rather than look like a backend bug.

The constructor opens the desktop. When SharedMemory() does not match the requested shm flag, it resets desk_ without saying anything. Open() passes an error string into Desktop::Open and then throws it away. Either way the contract suite gets a backend with no desktop and can't tell why. I'll attach an ADD_FAILURE to both spots. The mismatch message says whether the backend failed to take MIT-SHM or failed to leave it. A failed open reports the error string. Resetting desk_ is still right, so nothing runs against the wrong path, but it now comes with a recorded failure. The overlay backend needs the same treatment.

Missing tools are a separate concern. BackendMaker can probably take a list of required tools, so I'll add "Xvfb" to both the shared-memory and plain-images makers. That way the suite can check for the tool before constructing a backend, instead of each one failing on its own. The overlay maker needs Xvfb and xcompmgr, and the Wayland makers need sway and grim. I still need to check how the suite reads that list. A test should show that a mismatch or a failed open produces a visible failure.